Today the drop window's hotkeys are registered without the system's answer ever being checked. If another program already holds a combination, that hotkey just does nothing, and the user is never told why. On top of that, hotkey handling is spliced into the window's procedure chain, and the count of hotkeys lives in global state. What we want is for the window to own its set of hotkeys, to learn which configured combinations the system refused so the clash can be shown to the user, and to have every hotkey reliably released when the window goes away.

At present the header offers a free function, SetHotKey, taking a window, an identifier, the stored text and an action string. "Add" registers and "Del" unregisters, and the result of registration is thrown away. Each call also puts HotKeyWindowProc in front of the window's procedure chain if it is missing, and "Del" takes it out again. That subclass procedure acts on WM_HOTKEY and passes everything down the chain. A separate global, HotKeyCount, reports the highest identifier. So refusal cannot be observed, any action string other than the two known ones does nothing but install the subclass, the subclass gets installed and removed as a side effect of registration, and the count is shared state rather than belonging to a window.

I want a small owning object instead. The header should be reduced to registration and release, and WM_HOTKEY should be left to the window's own dispatch. DropWindow gains an OnHotKey(int id) and keeps the object as a member, hotkeys_, with hot_key_count() forwarding to it. A HotKeys class with a deleted copy holds the window handle, the count and an active flag. Register takes a vector of bindings, each an id plus text, and returns the ids the system refused whose text names a key. An empty text registers nothing and must not count as a clash. ReleaseAll unregisters every id from 1 to count(), clears active, and is idempotent. The destructor calls it, so a window that is torn down cannot leave hotkeys behind. I prefer this to keeping SetHotKey and merely returning a bool, because the stringly-typed action and the subclass juggling are the real tangle. Batch registration also lets the object track the highest id itself.

Edge cases need care. A binding that clashes with an earlier binding in the same batch is reported as refused, just like one held by another program. Registering an id that already holds a hotkey replaces it. count() follows the highest id given out so far, and ids are handed out even for empty or refused hotkeys, so id 4 + k still means folder record k. Attach must come before Register. The callers of SetHotKey, HotKeyWindowProc and HotKeyCount still need a look and must be moved to the new API, probably in RegisterHotKeys, ReleaseHotKeys and the window procedure.

A test should pin down several things. Empty text yields no refusal. A duplicate combination inside one batch returns the second id. count() and active() follow Register and ReleaseAll. A second ReleaseAll changes nothing.